A frame's patience is supposed to cover how long the line may stay silent. Today it covers a whole fixed-size piece of a transfer. On a slow serial line, or over a paced link, a piece can take longer than the patience even while bytes keep arriving, and the transfer fails. A line that has truly stopped must still be caught within that patience. Reads and writes on Windows sockets and serial handles should wait again each time bytes move. Callers that pass a fixed time point must keep getting a fixed deadline.

Today `SocketStream` and `SerialStream` take a plain `Clock::time_point` and treat it as an absolute limit for the whole `WriteAll` or `ReadExact` call. The socket versions hand that time to `WaitFor` whenever the call would block. The serial versions compute `MillisLeft(deadline)` at the top of every loop turn and return `kTimeout` when it reaches zero. The frame layer hides this by splitting every transfer into `kProgressPiece` chunks and giving each chunk a fresh `now + patience`. That is still a limit on a whole piece. It is not a limit on silence, so a line that moves a piece more slowly than the patience allows fails while it is still working.

The shared header now has a deadline type. It is built either from a fixed time, through an implicit conversion, or through `WithoutProgressFor(patience)`, which restarts on `Progressed()`. I want the streams to own the "bytes moved" signal, because only they see each partial send, recv, WriteFile or ReadFile. The other approach would be to shrink `kProgressPiece` until any line clears it in time. That only moves the problem, and it adds a call per tiny piece. So the Windows file changes its four overrides to take `StreamDeadline` and read `deadline.at()` wherever a time point was used before. It calls `deadline.Progressed()` after each transfer that moved bytes. In the sockets that is the `n > 0` branch. In serial it is guarded by `n > 0`, because WriteFile and ReadFile can succeed with zero bytes. A zero-byte success must not push the deadline out, or a dead line would never time out. With that guard, `MillisLeft` simply shrinks to zero and `kTimeout` comes back as before.

The deadline is passed by value, so each stream works on its own copy and the caller's copy does not move. That is why the frame code needs its own `Progressed()` between the header, payload and CRC reads. The fixed-time path must not change. `Progressed()` does nothing unless the deadline was made to restart, so a caller that passes a raw time point still gets a hard limit. The serial write still sizes its chunks by `left`, now read from `deadline.at()`, so each WriteFile stays within the current window.

Everything that overrides `ByteStream` has to follow. That covers the POSIX `FdStream` and `PacedStream`, which also calls `Progressed()` after each piece it forwards. `SendFrame` and `ReceiveFrame` drop `WritePieces` and `ReadPieces`. Any other overrides or callers of `ByteStream` still need a look so they compile against the new signature.

A test should use a stream that trickles bytes, with each gap shorter than the patience but a total time longer than it. The read or write should return `kOk`. When the bytes stop for longer than the patience, it should return `kTimeout` within about that time. A fixed time point should still end the call at that time, even while bytes are moving. On serial, a zero-byte success should not extend the wait.